Several source files, including the train step and the steam power plant, each define their own private numeric constants for stock indices: Fuel at 9, Food at 7, and others. Nothing ties these copies to the resource definitions, so a renumbering would silently break them. The two scene-state bytes the train step sets on departure also have meaningless names, trainEndFlagA and trainEndFlagB. The goal is one shared, named set of stock indices used everywhere, and scene flags named for what they record. Game behaviour and the save format must not change.

Today the train step keeps a local constexpr FUEL = 9, commented as the stock index of RES_FUEL. It uses that index in fuelReaches, which reads the Train Core's stock, and in takeFuel, which subtracts from it. The power plant keeps its own FOOD and FUEL, and the refinery test declares LOGS, PRODUCE, FOOD, OIL, FUEL and WASTE. Each copy is correct only while it happens to match the resource numbering. I want every stock access to go through the shared GOOD_* names, so the index lives in one place and these file-scope constants can be deleted.

In trainDepart, the two bytes are set when the train starts running. The first is set when train->onElectric, the second when train->hasFuel. The state header says they are saved and read by nothing else. So I rename them electricTractionUsed and combustionTractionUsed, and update the header comments to say each turns to 1 once a train sets out on that traction. The rename must also reach every reader: the state hash and the bool normalisation in sceneLoad both touch these fields. Their offsets (9 and 11) stay the same, so the hash and saved bytes are unchanged. I keep the struct layout and the hash order exactly as they are.

GOOD_FUEL must be 9, or fuel accounting moves to another good. The existing refinery tests, ported to the GOOD_* names, should still pass. The save-load-step test comparing cgvStateHash across a save and reload should show the renamed bytes still hash and round-trip the same way.